The comment above howItEnded runs the end of the Unknown case and the start of the NotOnDisk case together on one overlong line. Each ending should start its own line and the text should wrap like the rest, so the list of endings is easy to read.

The comment that explains the Ending values describes Whole, Cut, Unknown and NotOnDisk in turn. The Unknown sentence ends ("a model that may be cut short is not a model.") and NotOnDisk begins on that same line, which runs far past the width of the other comment lines. So NotOnDisk does not stand out the way the other endings do, and the line is awkward to read. The fix is to rewrap only: end the Unknown line after its sentence, start NotOnDisk on a fresh line, and re-break the text after it to match the surrounding width. The wording stays exactly the same.

The rewrap changes nothing in howItEnded's body, so the behaviour cannot change and no test is needed beyond checking that it still builds. The comment over resumeAttempt in the other file has a similar overlong line around endUnknown and the setvbuf _IONBF advice, so I rewrap that one too in the same spirit, without changing its words.